When `dump` cannot write its output, for example on a full disk or past a file-size limit, it still exits with success. Scripts then trust a truncated or missing description. A failed write to standard output should end the command with the file-error status.

Today `esegui_dump` checks the names and warns about stale sources. It reads the compiled files with `leggi_compilati` and describes them. It then writes either JSON or text through `scrivi_testo` and always returns `uscita_ok`. Only `uscita_uso` and `uscita_compilato_danneggiato` return earlier. The write failure itself goes unnoticed. I plan to end with `uscita_standard_scritta()`, returning `uscita_file` when it is false. It covers every printf-style write made so far and reports the failure on standard error only once, so I don't need to check each call inside the writers. Main also gets a backstop that turns a successful status into `uscita_file`, and the compile subcommand gets the same ending. Still, stating it here keeps the command's own status honest.

`leggi_compilati` takes a new fourth argument, which I pass as true from `dump`. I still need to check its declaration and its other callers to confirm what it changes for this caller and that their behaviour stays right. A test should write `dump` output, both text and JSON, to a device that refuses writes and expect `uscita_file` with a single message on standard error. A normal run should still exit with `uscita_ok`.